A strategy row's trades count goes stale. The row's holder is made once and ignores later values, so when a search adds trades while the row is on screen, the count does not change. The count should follow the trades the row is given, while the check box keeps the user's click.

Today StrategyCellCubit is built once per row, and later values given to the row do not touch it. That is on purpose for the check box: it must follow the user's click at once and not be reset by a value arriving from outside. The cost is that tradeCount is fixed too. A search that adds trades while the row shows leaves the count wrong. I don't want to rebuild the holder or reload it on every new value, since either would throw away the selection. So I am adding one narrow update, setTrades, beside setSelection. It takes the trades list, counts it with TradeVariants::fromVariants, and publishes a copy of the state with only tradeCount changed.

Like setSelection, it does nothing unless the state is loaded. That way a value arriving early cannot publish a half-made state. The class comment needs to say that the count now follows the row's trades. The row's QML probably still needs to call setTrades when its trades value changes; I'll check that. Tests should cover three cases. After a change of trades, the count updates and isSelected is left alone. Before loading, the call is ignored. Given an empty list, the count is zero.